Two benchmark sources each carry their own identical copy of the traffic-table buffer struct and of the routine that polls the ground and airborne traffic tables over the FSUIPC link. The copies can drift apart, which would quietly make the benchmarks measure different work. I want a single shared definition that both benchmarks use, with their measured behaviour unchanged.

Right now this file defines TrafficBuffers locally in its anonymous namespace: 200 entry slots of 40 bytes and 200 supplement slots of 20 bytes. It also defines PollTables, which queues reads for fsoffset::kTrafficTableLength ground entries and supplements into slots starting at 0, then the airborne ones into slots starting at 100, and returns link.Process(code). The other benchmark holds a copy of the same code, so a change to offsets or sizes would have to be made twice. I am moving both into a shared common header, common/TrafficTables.h, and deleting the local copies in both files. FillTables stays local because only the emulator benchmark seeds the emulator's memory.

The shared version has to keep the same names and signatures, or the call sites in each Run need updating, and it has to live in a namespace these files can reach. Because it becomes a header, the function probably needs to be inline. The fixed slot count of 200 and the base index of 100 still assume kTrafficTableLength is at most 100, and that should be checked. A test should confirm that the shared PollTables issues the same read sequence and puts the airborne data at index 100 onward.